Committing a set of many files at once is slow, because every staged file is flushed to disk on its own before any rename happens. Sets of thousands of small files pay for thousands of flushes. Large sets should commit much faster without losing the guarantee that every staged byte is on disk before any file is replaced. If that flush fails, nothing may change.

Right now Stage writes each file's bytes into a temporary file beside its target. Seal then sets the mode, flushes the file and closes it. So every staged file costs one fsync, and for thousands of small files that adds up to more than a single flush of the whole file system would. KeepOldFile also creates, and then drops, an extra temporary ".old" file for each target that is a regular file, only to borrow its name. I can take that name from the staged file's own path plus ".old" instead, since the staged file's name is already unique in the folder.

My plan is to keep flushing the first kFlushedOneByOne files one by one, so small sets behave as they do now. Past that count, Seal takes a flag and closes without flushing, and the set remembers that it needs a file-system flush. Commit then calls syncfs once per distinct folder of the staged files, before any rename. If that fails, it fails the set just as a failed Stage does. DiskSyncCalls needs a syncFileSystem hook so a test can stand in for syncfs. A test should stage 40 files and check that there is exactly one flush. When that flush fails, the folder must stay unchanged. When it succeeds, all 40 files must hold the new bytes.